The timer tests check readings but never the paused state a timer reports: after pausing twice, resuming a running timer, or calling Reset on a paused timer. The many-timers test only creates and releases timers and relies on the sanitizer build. It does not check that released slots are reused in order, that the slot table stops growing, or that surviving timers keep their slots and readings. Nothing ties the manager's per-frame time to its frame timer. These guarantees should be pinned by tests so later changes to timer storage or frame timing cannot break them silently.

The pausing test already alternates SetPaused calls and checks readings. A reading can look right while the reported state is wrong, though. I'll assert IsPaused after each redundant SetPaused(true) and SetPaused(false), and once before the first pause. The reset test says Reset "runs a paused timer", but it only shows this through the reading advancing afterwards. A direct IsPaused check right after Reset(2.5f) states the contract outright.

The many-timers test is the larger gap. It creates 100 timers with readings 0 to 99, pausing the even ones. It releases every third timer, 34 in all, then creates ten more at 0.0f. Its only check is the sanitizer. That proves nothing leaks or double-deletes, but nothing about how the manager stores timers. I want to see the storage. The test will record each timer's slot before releasing. It will keep the freed slots in release order and require exactly 34. Then it creates the ten new timers with distinct readings, 100 plus their index, so a timer landing in the wrong slot, or carrying over a stale value, shows up.

The expected behaviour is that new timers fill the most recently freed slots first. So the i-th new timer should sit in the slot freed i-th from the end. The slot count should stay at 101 and the active count should be 101 − 34 + 10. The 101 probably reflects the frame timer in slot 0 plus the hundred created timers. Every surviving timer must keep its recorded slot and its creating reading, whether it was created paused or not. The exact float compare on the running ones depends on the fixture's clock not advancing during the test; I should confirm that holds. Reading slot and count data needs test-only access to the manager, here TimerManagerProbe's SlotOf, SlotCount and ActiveCount. Whether that probe already offers all three still needs a look; if not, it has to be extended with this test. The sanitizer remark stays, reworded, because whatever is still held at the end is deleted with the manager.

The second new test links the manager's frameTime to GetFrameTimer. The frame timer should exist, sit in slot 0, and start unpaused. After an Update, 50 ms of fake time, and another Update, both the timer reading and frameTime should be about 0.05. The telling case is pausing the frame timer. If frame time came from the raw clock, it would still be 0.05 after another 50 ms. If it comes from the frozen frame timer, the delta is zero and only the lower clamp remains, so frameTime is 0.001. Resuming and advancing 20 ms should give about 0.02 again, showing the pause does not leave a lasting offset.

I'm choosing to check slots and readings rather than only counts. Counts alone would pass for a manager that reuses slots in any order, or that copies timers around and invalidates the pointers callers hold. Fixing the reuse order is stricter than callers strictly need, but it is the cheapest way to catch a slot table that starts growing or shuffling. I'll add stream messages with the index to each looped expectation except the new timers' readings, so a failure points at the offending timer.

Edge cases are covered by the choices above. Released indices include both paused and running timers. The last released index, 99, is the highest created slot, and the first, 0, is the lowest. Ten new timers is fewer than the 34 freed slots, so none should need a fresh slot.